When a card goes off the bus while velkor-sim is serving, kandrel and tesselk already report it correctly: each prints an error line and fails, and none shows a value it could not read. The store's tools, pav-card (attach and detach) and pav-format, are not covered by the test for this case. A user should get a plain-words reason naming the card's hardware failure, not a generic error and not a prompt to format. This should hold both when the link is lost and when a write of the media file fails, so the test should check those tools too.

The unansweringcard test runs two ways of taking a card off the bus: its link is lost, or a write of its media file fails because the state disk is full. For each way it checks kandrel's read tools and tesselk through the SDK bridge: each reports an error line, shows no "-1" firmware value, and kandrel says the bus is not enumerated. What it never exercises are pav-card and pav-format, which are run as processes of their own. A card off the bus reads no store, so these tools should say why in words. They should not suggest a format, whether the card holds a store (the full-disk way formatted one first) or not.

I add a small table of store tools to the same loop, after the bus check and before the machine stops. Each entry runs under SCOPED_TRACE and must exit with status 1, print nothing on stdout, and give an exact stderr line. Every line shares one phrase: "the card is in a hardware failure state (the card dropped off the bus)". Attach says "does not attach: …". pav-format says "cannot be formatted: …, from before this request", which separates an older failure from one caused by the format itself. Detach differs by way. When the media write failed, the card was attached, so the card is detached but pav-card still exits with status 1, warning that its metadata could not be saved and that the next attach rebuilds them from the log with a rescan. When the link was lost, it plainly "does not detach".

The order matters. Detach runs before attach, so in the full-disk case it meets an attached card, and the attach that follows meets a detached, failed one. The strings must match the tools exactly, so the tools' messages probably still need checking to confirm they produce this wording. The header comment also needs to name pav-card and pav-format.